The cached layers (still layer, halo sprite, lens frame) are drawn through a clip built from many small ink rectangles. This probably makes drawing slower, not faster, and it adds state that has to be kept in step with each image. The fixed glow needs the ink extent of every row. Today it rebuilds that from one-row bands, and the result can be shorter than the image. The helper should give one ink range per row.

Right now `inkBands` cuts an ARGB image into bands of `rows` rows (8 by default). For each band it widens a left/right span across the band's lines and adds a rectangle only when the span is non-empty. Callers pass that list to `reduceClipRegion` before drawing the image. The idea was that copying only the ink costs only what the ink covers. But a clip made of many rectangles is probably the more expensive path, so I am dropping the clipping. The still layer will copy a few fixed parts of its area, and the sprite and frame are drawn whole. That leaves `fixedGlow` as the only real user. It calls `inkBands (image, 1)` and resizes `rows` to each band's bottom. Rows after the last inked one are never added, so the vector can be shorter than the image height. Rows with no ink in between only get a default range.

So I am replacing the function with `inkRows`. It returns a vector of exactly `data.height` ranges, one per row, with no band size argument. Each line is trimmed from both ends. A fully transparent row ends with left == right == width, an empty range. Tests should check that the vector size equals the image height, that a single inked pixel at x gives {x, x+1}, and that blank rows and a fully transparent image give empty ranges. I also need to remove the `ink`, `layerInk` and `spriteInk` members, their header comments, and the declaration comment.